The candle indicator tests for the directional movement family (PlusDm, MinusDm, PlusDi, MinusDi, Dx) and for Atr/Natr build their indicators from builder function pointers that are passed in by hand. A string name sits next to each pointer, but it only labels failures. Nothing checks that these indicators can be built by name, which is how users create them, and a name and its pointer can drift apart without anyone noticing. The tests should create every indicator from its public name alone. That way the name lookup is exercised for each type, and each failure message names the type that failed.

In this file, kBuilders pairs each display name with a `&build<T>` pointer. The FirstValueAtWarmUp, ConstructionChecks and FlatCandles tests loop over those pairs and pass both values into `Built`. The WorkedRunWithPeriodTwo `Case` struct carries a `Builder f` next to its name, and the Atr ConstructionChecks test loops over bare pointers with an empty name. So the pointer decides what gets constructed, and the string is only a label. The name-driven form `{name, params}` is already used elsewhere in the fixture, for example with "AtrRatchet" in a neighbouring suite. I think `Built` supported both forms, and this file relied on the pointer form.

The problem is that the pointer path skips the lookup that turns a name into an indicator. If "MinusDi" were registered wrongly or left out, these tests would still pass. The empty names in the Atr test also make failures hard to read. I am moving these tests, and the sibling suites for stops, channels, volume, MACD and envelopes, onto the name-only form. That lets the fixture probably drop the builder-pointer member of `Built` entirely.

I could keep the pairs and add an assertion that name and pointer build the same type. That would keep two sources of truth, though, and add noise. A plain `constexpr std::array<const char*, 5>` of names is simpler. It matches the names `make` already resolves, and it needs `<array>`; I am also including `<string>` directly because `Case` holds a `std::string`. In the Atr test I replace the pointer initializer list with `{"Atr", "Natr"}` and stream the name into the success assertion, so a failure says which type broke. For the worked run, the `Case` entries lose their builder field, and `make({c.name, {U(2)}})` finds the indicator by name.

The edge cases are about the names themselves. Each string has to match the registered spelling exactly. If it doesn't, `make` should fail and `ASSERT_TRUE(a)` stops the test. In the refusal checks, an unknown name would probably produce a different error than period_zero or max_period, so `expect_refused` should still flag the typo rather than hide it. The period bounds are unchanged: 0 and `core::MAX_PERIOD + 1` are refused and `core::MAX_PERIOD` is accepted. The warm-up expectation of `n + 1` for n in {1, 3, 14} and the zero-not-NaN check on flat candles from index 3 also stay as they are.

Other places need the same treatment. Every test that still passes a `Builder` has to switch to names, or it won't compile once the pointer member goes away. The other suites are being updated alongside this one. I still need to check the fixture header and any remaining callers of `build<T>` to make sure nothing else depends on the three-field form. If `build` and `Builder` have no users left, they can probably be retired.

The tests should pin two things down: that each public name builds the intended type, and that each type is checked under its own name. The warm-up test shows the first part, because each name has to yield an indicator whose `warm_up()` is `n + 1`. The worked period-two run is stronger, since it compares exact values per name, and swapped PlusDi/MinusDi registrations would show up there. Streaming the name into the Atr success assertion makes a failure there point at the type responsible.